The dispatch editor and the freight order editor each carry their own copy of the same plumbing. Both spell out the full two-state button set, keep a private list of rows attached during the current entry, clear that list from several hooks, post a pending attached-grid row by hand, and wrap every update against the search query in close/setSql/exec/close. The copies can drift apart, and a missed clear would let one entry's rows be renumbered or detached by the next. I want this bookkeeping to live once, shared by every editor, so the forms keep only their own SQL.

Today TForm_freight_ddb_edit keeps m_ordersOfThisEntry, a list of order rowids that the chooser reports through setOrderAttached. It clears that list in afterSave, afterAppend, an overridden cancel, and in discardNewEntry before running its update. afterPost first posts the attached query if it is editing. Then it runs up to three updates through a local runOnSearch helper: it carries a renumbered dispatch's orders over to the new number, moves the orders attached in this entry, and copies 承运单位, 车牌号 and 驾驶员 onto every order under the saved number. TForm_freight_ysd_edit does the same with m_linesOfThisEntry and its own inline key joining, so both the rowid tracking and the clearing rules are written twice.

The root of the fragility is that "rows of this entry" is tied to the entry lifecycle, and that lifecycle belongs to EditorWindow, not to the forms. So I move the list into the base as m_entryRows. Forms add to it through noteEntryRow, test it with hasEntryRows, and get the comma-joined rowids from entryRowList. The base clears it in setEditing whenever editing or adding changes. That one rule covers what afterAppend, cancel and afterSave did by hand, so those overrides go, and afterSave keeps only reloadAttached. I considered keeping per-form clear calls next to the base clear. I decided against it because it repeats the drift the change is meant to remove.

Edge cases need care. discardNewEntry used to clear its keys before the update. Now it reads entryRowList without clearing, and relies on the state change that follows a cancelled new entry to reset the list. I still need to confirm that cancel reaches setEditing after discardNewEntry and not before, or the list would be empty when it is needed. Likewise afterPost must run while still editing, so the rowid update sees the rows. Its place inside save's transaction before setEditing changes suggests it does, but I should check. The "(调度单号<>'')" guard and the "rowid in" restriction stay in the SQL unchanged, so another dispatch's orders are never touched.

Posting a pending attached row moves into EditorWindow::save. It runs right after q->post() and before afterPost, for any declared attached query that is active and editing. So the explicit attachedQuery() post disappears from both forms. The button list comes from twoStateButtons, which wraps the form's two Choose buttons between the navigation buttons and the edit, add, save, cancel and close buttons. Object names and captions stay as they were. The update calls go through Dm1->q_search->execWith, which the other forms use the same way, so the local keyList and runOnSearch helpers go. A small text lambda shortens the carrier-field update.

I also drop the form-local blue background on the 承运单位 and 车牌号 editors. I still need to look at whether the base styles those chooser-filled fields some other way. If it does not, that highlight is simply lost and should be restored.

A test should pin these down. Attach orders through the chooser on a new dispatch, then cancel, and check that exactly those rowids have an empty 调度单号. Do the same and save under a different number, and check that the orders follow it. Renumber a saved dispatch and check that its orders move. After a save followed by a fresh add, an immediate cancel must leave no orders detached, which proves the list was reset between entries.